The scalar PCM conversion misbehaves on samples far outside 16 bits and on NaN. On Windows, where long is 32 bits, a huge positive sample can come out at full scale in the wrong direction. Every build should round to nearest and clip the same way for any float input, including infinities and NaN.

Today toPcm16 calls std::lrint on the float and only afterwards clamps the long to 32767 and -32768. When the float is beyond what long holds, lrint's result is unspecified. On Windows long has 32 bits, so a sample like 3e9 probably comes back as LONG_MIN and clamps to -32768, a full-scale click of the wrong sign. Streams with huge intensity-stereo scale factors can produce such samples. NaN goes through lrint as well and gives no defined result. The fix is to compare the float against the limits before rounding. Testing with !(value >= -32768.0f) sends NaN to -32768, which the vector builds are meant to give too. Switching to llrint would widen the range but still leave infinities and NaN undefined, so I won't take that route.

Rounding inside the range stays lrint, which is ties-to-even in the default mode. The 8-bit store8 has the same flaw and needs the same treatment. A test should run every kernel (scalar, SSE2, AVX2) over ties, just-over-limit values, 3e9, 1e30, ±inf and NaN. It should check mono and stereo output, with whole vectors of each value and with all values mixed in one call, so that both the main loops and the tails are covered.